The stored-format reference database holds coolants, DIN devices, embrasures, materials and pipes, but it has no water-consumption norms for consumers. Those norms come as a CSV file in which each category row carries only the category name and is followed by the rows of its consumers, which leave the category column empty. The norms should be importable like the other reference tables, keeping their row order. The test that lists the stored tables should expect the new table too, so the calculations can look the norms up.

Tables() returns a static list of STable entries. Each entry has a source CSV name, a target table name, a CREATE TABLE template with %1 for the name, a grouping column, and column descriptors. Every descriptor gives the column name, its kind (eText or eNumberText) and a boolean flag. Every CREATE statement starts with "SortID integer PRIMARY KEY", and the test checks that prefix for each stored table. Consumption norms have no entry yet, so the consumers CSV is never imported.

I'll add one entry for "consumers.csv" as table CONSUMERS. It has a SortID primary key, then Category, SubCategory and Unit, then the thirteen Expense* columns. I store all of them as varchar. The norms cells are declared eNumberText rather than a pure numeric type, probably because some cells hold ranges or notes. Category and SubCategory get the true flag and the rest false, which matches how the existing entries mark their text key columns. I'll name "Category" as the grouping column, because the file's layout is a category row followed by its consumer rows. The importer probably uses that column to tell header rows from data rows, and that still needs a check against the import code. A comment on the entry will explain the layout, since it is unusual.

Then the test in tablesInStoredFormat needs updating. Its expected table list gets CONSUMERS first, which keeps it alphabetical before COOLANTS. The test already checks the SortID prefix for every table, so the new one is covered by that too. Later it might also be worth checking that category rows come through with an empty SubCategory.